The operator list is handed out as a raw SQL query, so callers that display it depend on column positions and on the database's own text for fields like the built-in flag. They also get no column captions. The other lookup tables are moving to a typed, captioned row format, and the operator list should do the same. It should show captions for the operator name and the department name.

Right now Operators exposes openListQuery, which returns a QSqlQuery over kSelect ordered by a.id. list() reuses it to build Operator values through readOperator. Any grid or printout that takes the query directly is bound to raw columns: id, u_name, k_bm, k_mc, u_mr and the four rights columns. Currencies, Departments, Summaries and SettlementMethods are being moved to a RowTable built from a static RowLayout over their typed list(). Operators should match, so that callers need no SQL and captions live in one place. I'll inline the select into list(), drop openListQuery, and add listTable() on top of list(). That way the table and the typed values always come from the same readOperator path.

The layout keeps the old column names so existing consumers can look columns up by the same keys. id is an Integer column. u_name gets the caption 操作员 and k_mc gets 部门. k_bm and u_mr have no caption. u_mr is emitted as the string "1" for the built-in admin and "0" otherwise. The rights columns u_zwcl, u_tjbb, u_rcgl and u_xtsz are generated in a loop from rights.value(i), so a short rights list yields default values rather than failing. The header comment should spell out this column set. Every caller of openListQuery still needs a look and must move to listTable(). A test should pin the column order and names, the two captions, the "1"/"0" mapping for u_mr, and the rights values per index.